When a TD32 public lies outside every segment, it extends the wrong segment. It extends whichever segment comes last after sorting, not the segment the module listed last. Modules and symbol subsections are also not handled in the directory's order. As a result, code addresses and lines get the wrong unit. The fix must not make loading quadratic for files where modules and symbols alternate.

Today the reader reads every module subsection first. It then stable-sorts the pending segments with code ahead of data and by offset, and feeds them one by one to `AddSegment`. Only after that does it read the symbols. `lastAdded_` therefore ends up pointing at the last entry of the sorted list, which is usually a data segment. Debug-information publics extend that segment instead of the one the module actually added last. A public also cannot shape only the segments read before it, because every module has already been loaded by then.

I want one pass in directory order, flushing pending segments before each symbol subsection. Calling `AddSegment` per entry would cost an insertion each, so I'll add a batch insertion to `SymbolTable`. It builds the segments with a shared `MakeSegment` helper, stable-sorts them while keeping each entry's original index, and merges them with the existing vector. Entries that compare equal must go behind the equal ones already present, just as repeated `upper_bound` inserts would. `lastAdded_` must be the merged index of the entry that was last in input order. Empty batches do nothing. Each flush charges the table's size against the budget and stops the symbol read when the budget runs out. The test should pin that the public extends the module's code segment, and that the line at 0x401150 resolves to Alpha.